The string grid view has three rough edges. When the columns are narrower than the view, a blank band is left at the right. After the keyboard moves the current row, Shift+arrow still extends the selection from the row last clicked, not from where the keyboard left off. A menu for the current row, such as the play menu opened with Enter, has no sensible spot to appear near that row. It should open just below the row, and stay inside the grid when the row is scrolled out of sight.

Today applyColumnWidths sizes each header section to the grid's ColWidths plus the grid line width and stops there. When the sum falls short of the viewport width, the strip to the right is empty. I'll add up the section sizes, and if the total is under viewport()->width(), widen the last section by the difference. This is on screen only: the grid's own ColWidths stay at content width, so fitting and saving are unaffected. The needed width changes when the view is resized, so resizeEvent must call applyColumnWidths too, after updateVisibleRows. The existing fitted-columns test compares every cell width to ColWidths exactly. It has to allow the last column to be at least its width.

For the keyboard, moveCurrentByKey on a plain move clears the selection and selects the new row, but never resets the anchor. A later Shift+arrow therefore spans from the old click. Calling setAnchorRow(row) in that branch fixes it. The test should show Down then Shift+Down marking rows 6 and 7. It should also show Shift+Home running from the new anchor down to row 1.

For menus, I'll expose a const currentRowPoint that returns a global point. It takes the visualRect of the current row's first column and uses the spot just under its bottom, offset a little from the left. If there are no columns or the rect is invalid, it falls back to the viewport's top-left. Either way the point is clamped into viewport()->rect(), so a row scrolled away yields the nearest grid edge. The playback code can then open its menu there for key-driven requests. Tests should check that the y coordinate is the row bottom plus one, and that the point stays inside the viewport after the row is scrolled out of a shrunken view.